When the segmented stream runs on several threads, the end of a file is not shared out well. Full segments go to the threads as soon as they fill, and at the flush the input left over is cut into equal pieces without regard to the work still queued on each thread. For files only a few segments long, one thread finishes well after the others, and encoding takes longer than it should. The threads should finish at about the same time. The joined output must still match a single encoder frame for frame. Output buffer sizing must stay correct.

Today, every time the current segment's input fills, `Dispatch(false, m_nSegmentFrames)` starts the next segment and queues the full one to the pool at once. At the flush, `DispatchTail` counts the frames left after `m_current->firstFrame`. It picks `min(threads, frames / (kShortestTailPiece * m_nPeriod))` pieces, gives each `frames / pieces` rounded down to a period, and leaves the remainder to the last piece. This split ignores the threads still busy with earlier segments. With a short file of two or three segments, those segments have already gone to threads. The tail pieces then land on busy and idle threads in equal sizes, so the busy ones finish late. The earlier segments were also fixed in size long before the file's length was known.

My plan has two parts. First, I hold full segments back, up to `kHeldSegments` of them, in a deque `m_held`. Only when one more fills do I queue the oldest. At the flush, I merge the held segments and the current one back into a single run of input and cut it fresh. For a file of up to the held count plus one segments, the whole file is then cut at the end, with at most one join fewer than the thread count. Second, the cut itself, in `TailPieces`, takes the queued work into account. It simulates the last `inFlight` segments going to whichever thread frees first and sorts the resulting loads. Then it tries using all threads, then fewer, down to two. For each count it works out a common finish time, counting each piece's priming and join overhead. It sizes pieces so the least loaded threads end together, rounds each to whole periods, and hands the rounding slack to the last piece. If no split leaves every piece at least `kShortestTailPiece` periods long, the input stays whole. The alternative is to keep equal pieces and simply skip busy threads. That wastes the partly idle time on those threads, so I prefer the load-aware split. I keep it a free function so I can test it without running encoders.

Merging needs care because adjacent segments overlap in input. Each new segment is seeded from its predecessor in `StartSegment`. From each held segment I take only its own input, from `InputFrameAt(firstFrame)` up to `InputFrameAt(firstFrame + m_nSegmentFrames)`, which is exactly where the next one starts. I then append the current segment's whole input, and the first held segment becomes `m_current` again. Cutting a merged run leaves far more input in a piece than it needs, so the new `CutCurrent` trims each cut segment's input to the overlap plus look-ahead past its end, and shrinks the storage. I also pull `kPrimingFrames + kJoinWindowFrames` into `kOverlapFrames`, since that sum appears in many places.

The estimate of queued work uses `min(m_nQueued, m_nMaxInFlight)` full segments of `m_nSegmentFrames + kOverlapFrames` each. That is probably an overestimate when some have already finished, but it is cheap and errs toward filling idle threads. Short inputs with nothing queued still reduce to an even split, and very short ones stay in one piece.

The output bound has to grow. At the flush, the newest joined segment, everything in flight, all held segments and the last segment can all produce output in one call. So `SegmentedOutputBytes` becomes `(maxInFlight + held + 2)` segment-sized blocks plus the flush allowance. The constructor takes the held count. `OpenStream` drops the `segmentPeriods` override and always uses `kSegmentTargetFrames / period` with `kHeldSegments`. I also reword the header comment that promised about five seconds.

Tests should check that `TailPieces` returns pieces that sum to the input, are whole periods except the last, and put the busy thread's queued work plus its piece within a period of the idle thread's piece. That should hold with zero or one segment in flight. The join grid should gain a held-segments parameter, so merged tails are compared frame for frame against one encoder. Short input with the default held count must still give the single encoder's bytes, with no joins.